The task history reads a start line's working directory and program by counting characters itself, with its own idea of how wide the gap after "(automatisch)" or "(handmatig)" is. The log writer owns that layout, so if the two ever differ, started tasks are filed under the wrong location and their history is never found. The history also keeps a hand-maintained count of known tasks that can drift from what it actually holds. Reading a start line should give back exactly what the writer put there, and the count should always match the stored records.

Today the history has two WhereOf overloads. The one for a TaskRecord joins WithTrailingBackslash of the working directory with the program. The one for a log line recomputes an offset into the body: the length of `Taak "`, plus the description, plus the kind text, plus a local constant Gap of 19. It returns the rest of the body, or an empty string when the offset runs past the end. The writer, FormatLogEntry, puts TaskGap after the kind and joins the directory and program with the same logic. ParseLogTaskLine already finds the kind marker followed by TaskGap. So the line's layout is known in three places: the writer, the parser and this offset arithmetic. Only the first two share TaskGap.

The fix is to have the parser return the text that follows the marker and gap, as a `where` field on LogTaskLine. The history then uses that field directly, and the second WhereOf goes away. I also want one shared function that builds the location string. Both the writer and the history's WhereOf(TaskRecord) will call it, so what is written and what is compared come from the same code. I could keep the arithmetic and swap the 19 for TaskGap's size. That would still repeat the kind strings and the quote handling, though, and the parser has already found the exact end. In the parser, `end + marker.size()` cannot pass the body's end because the marker was found, so the empty-string fallback is no longer needed. An empty tail gives an empty location, as before.

The size_ counter goes up in At, down in Renamed, and is reset in Seed. Any other place that erases records would have to remember to adjust it too. Summing the records in entries_ is cheap and cannot drift, so Size moves out of line and the member goes. Renamed keeps erasing its record and dropping an emptied description, and At still appends new records. Neither needs to touch a count any more.

Tests should check these things. A line written by FormatLogEntry, read back through Seed or Follow, is found by Find(TaskRecord), for both automatic and manual runs. A working directory without a trailing backslash matches the same way. A start line with nothing after the gap gives an empty location. Size equals the number of distinct description and location pairs after seeding. Size stays right after a rename onto an existing record and after a rename that empties a description.